A script variable declared with a fixed size, such as `Dim a(3)`, is already an array before its `Dim` statement runs. This happens both at procedure entry and at program load. It should become a fixed array only when execution reaches that `Dim`. Until then, code that reads it should see an ordinary variable.

Right now `runProcedure` walks `proc.arrays` before it sets up the frame. For each entry it builds a `VariantArray` whose bounds are `{0, upper + 1}` for each entry in `upperBounds`, marks it fixed, and stores it in the local slot. `loadProgram` does the same for globals whenever `v->isArray` holds and the value is not already an array. It marks that array fixed only when `upperBounds` is non-empty. Either way, a sized `Dim` takes effect before its statement executes, so code placed above it already sees a fixed array. I want the sized array to exist only from the point where the `Dim` stands.

I am dropping the up-front allocation in `runProcedure` entirely. In `loadProgram`, I keep the eager case only for a bare `Dim a()`, which gets an empty, non-fixed `VariantArray` from the start. Moving the allocation out of entry means executing the `Dim` statement must now build the fixed array with the same bounds. I still need to check that the statement's execution path does this for both locals and globals, because otherwise sized arrays would never appear. A test should pin down three things: reading the variable before its `Dim` does not see an array, reading it after the `Dim` sees a fixed array with the declared upper bound, and a global `Dim a()` is an array from the start.